When a replayed roll log disagrees with a report, the message that quotes the expected statistics line is built from an independent copy of dicestat's share arithmetic and number formatting. It should quote exactly the line dicestat writes, so the message can be trusted.

Today replay_difference compares each report.rows[i].count with replayed[i]. At the first mismatch it copies the tallies into an int32_t array, rebuilds a whole Report with report_from_counts, and quotes row_text of the read row and of the rebuilt row. row_text and report_from_counts now take a Counts and a roll count, and row_text(counts, roll_count, outcome) renders the line through dicestat's own statistics-line writer. So I should work in Counts throughout. I take the read counts with counts_of(report) and build the run counts from the tallies, compare those element by element, and pass both to row_text along with report.roll_count. That removes the intermediate Report. I also avoid rendering the read side from row fields that may not match the program's text.

For the edge cases, kOutcomes equal counts still return "", and the row line number still comes from report_row_line. A negative or zero roll_count passes through unchanged. A test should check that the quoted "writes" line is byte-identical to the line in a real dicestat report for the same counts and seed.